Which node kinds the document index records, and which it skips along with everything below them, is written in this file as a hand-kept list of about forty kinds. The data-object converter keeps its own list the same way. Each list has to be edited by hand whenever a kind is added. Neither list can be checked against the shared kind table, so the lists and the table can drift apart without anyone noticing. The wanted outcome has three parts. Whether a kind is indexed should be a fact recorded once, with the other facts about that kind in the kind table. The index should follow it. A kind marked as recorded should still fail to build until the index handles it.

Today `Builder::enter` visits the node and calls `on(payload)` for every payload type. Each recorded kind has its own `on` overload. The rest go to a constrained template `on` that requires `kUnindexed<P>` and returns `Descend::kNone`. `kUnindexed` is a `kOneOf` list that enumerates those kinds by name. The compile-time guarantee holds: a new kind with no overload and no entry in the list fails to build. But the decision about that kind lives only in this file, duplicated against the converter's `kNotExported` list and against the kind table.

My plan is to move the decision into the kind table. I read `kind_facts<P>.index` inside `enter` with an `if constexpr`. When it equals `kind_table::Index::kRecorded`, I call `on(payload)`. Otherwise I return `Descend::kNone` directly. Then the catch-all template and `kOneOf`/`kUnindexed` can go. The guarantee changes shape without getting weaker. A kind marked recorded that lacks an `on` is a hard error, because that branch is instantiated. Unrecorded kinds never name `on` at all. For the lambda I use a template parameter list (`<class P>`), since `kind_facts<P>` needs the type by name. I also rewrite the file's header comment to say the table decides.

I need to check several things. The table's `index` column has to be marked for exactly the kinds that have overloads today: Group, Task, Escalate, the validate and conditional kinds, and the rest. If it is not, some kind silently stops being indexed. The unrecorded branch keeps the old behaviour: nothing recorded and no descent into the children. The converter gets the same treatment through its `data` column, and that change belongs with this one. A test should pin the set of recorded kinds. It should build one node of each kind and check that only the marked kinds leave anything in the index and that unrecorded ones hide their children.